The CQuivoDlg header comments refer to the port-list and intensity-class buttons only by the bare numbers 1062 and 1061. A reader can't tell which buttons those are without looking them up. The comments should name these buttons the way the code refers to them, in this header and in its counterpart.

The class comment on CQuivoDlg and the comment on SetClickHandler both say that 1062 refills the port list and 1061 opens the intensity class table. Everything else around those numbers is descriptive prose, so the raw numbers stand out. They force a reader to map them back to controls before the sentence makes sense. SetClickHandler takes a panel::ControlId, so the comment should name the buttons by their control identifiers, GetPortButton and SeismicClassButton. That way it matches what a caller actually passes. I'm assuming those are the enumerator names in panel::ControlId and still need to confirm it there.

This is a comment-only edit, so behaviour stays the same and there is nothing for a test to pin down. The sibling header describing the same dialog uses the same numbers in its class comment, so it gets the matching wording to keep the two descriptions in step. I'll keep the rest of each sentence untouched: the "終了" behaviour, the serial link ownership and the Escape handling. I'll also check whether other comments in the project still use the bare numbers.